The round-trip test writes every bit-selectable profile at 8, 10, 12, 14 and 16 bits. PNG pictures only hold 8 or 16 bits per channel, so the PNG cases at the other depths fail or test nothing meaningful. The PNG profile should only be exercised at 8 and 16 bits.

In IntegerCodesReadBackAtTheirOwnDepth, each profile starts with only its DefaultBits. If BitsSelectable is set, the depths become 8, 10, 12, 14 and 16, and every shape is written and read back at each of those. That assumes a selectable profile can actually store every one of those depths. A PNG-backed profile can't. The format carries 8 or 16 bits per sample, so 10, 12 and 14 probably get promoted or refused by the writer, and the "read back at their own depth" check then fails or compares against the wrong depth.

I'll keep the general rule and narrow it afterward. When a selectable profile has Extension equal to "png", the list becomes just 8 and 16. That is a smaller change than adding a per-format depth table. Profiles that aren't selectable still run only DefaultBits. The SCOPED_TRACE output already names the bit depth, so any failure at 8 or 16 for PNG will still say which one. It still needs a look whether other picture extensions need the same restriction.